When a simulated adapter opens on a chip image that does not exist yet, another program must still be refused, but today the lock is held by creating an empty placeholder file. That puts a file on the user's disk before anything is saved, and a run that is killed probably leaves that empty file behind. The goal is to hold a missing image with no file on disk and nothing left behind however the run ends, while any second program is still refused. The header's comments should also describe Trace correctly.

Right now LockImage takes an advisory lock through ImageFd. When the image is missing, it creates an empty file and holds that, and OwnPlaceholder records that this run made the file so that only this run ever removes it. That removal needs an orderly close, so a killed run probably strands the placeholder. A lock file placed next to the image would have the same trouble. I want something the kernel releases by itself. An abstract Unix socket address fits: binding it claims the name, the address never exists as a file, and it goes away when the process ends. So I replace OwnPlaceholder with ImageNameFd, and ImageFd stays at -1 while the image is missing.

The address has to be identical for every way the path can be written. I build it from the directory's st_dev and st_ino plus an FNV-1a hash of the file name, using ImageTarget, which already has its links resolved. If bind fails with EADDRINUSE, another program holds the name and I raise TPortBusyError with the usual message. If the directory is missing or the system has no such sockets, I return -1: the save check reports a missing directory, and an existing image is still covered by its file lock. Refuse should call ReleaseImage so the socket is closed on every path, and nothing is removed.

Tests should check that a second open of a missing image is refused with "is in use by another program", that no file appears, that another spelling of the same path is also refused, and that opening succeeds again after close. Separately, the header comment lists Trace as a port kind. It is the VCD option for any I2C port, so its description belongs on the Trace field.